When the game's data file cannot be loaded, the modder learns too little. A file saved as UTF-16 or Latin-1, which is common when editing in Windows tools, is refused without saying that the encoding is the cause or how to fix it. A number too large to hold, such as 1e400, is reported with no line or column. Start-up shows the same "do not move or delete it" message whether the file is missing, unreadable or invalid. Every refusal should say what is wrong, where, and, for encoding problems, how to fix it.

Today parseJson clears lastError, runs the nlohmann parser and, on an exception, hands the message to describeError with the text. That works when the library reports a byte position. It gives nothing useful for a UTF-16 file: the parser stumbles on the zero bytes and reports a plain syntax error. Latin-1 bytes are refused as invalid text, but the message does not suggest re-saving the file in another encoding. For "number overflow parsing '1e400'" the library gives no position at all, so lastError.line stays 0, and the data loader cannot tell that apart from a file that was never read.

I want to check the encoding before parsing and turn the result into a message a modder can act on. UTF-16 is easy to spot. It either starts with FF FE or FE FF, or, since JSON begins with ASCII, one of its first two bytes is zero. I place that error at offset 0. For everything else I walk the bytes with a plain UTF-8 length table. Lead bytes below C2 in the two-byte range and above F4 count as bad. So do truncated sequences and continuation bytes not of the form 10xxxxxx. I report the first bad byte in hex with a hint that it is probably Latin-1, placed through placeError. Overlong three- and four-byte forms and surrogates pass this walk. The parser probably still rejects them, so I leave them to it. The UTF-8 byte order mark EF BB BF is a valid three-byte sequence, so a file that starts with it still reaches the parser. A test should confirm it still loads.

For the overflow case, the only clue is the quoted token in the library's message. I cut out the part between " parsing '" and the last quote, then search the text for it. A plain find would be wrong. The same digits can sit inside a string value ("1e400" as a string), inside a comment (the parser accepts comments), or inside a longer number. So numberOffset skips strings with their escapes and skips both comment styles, and it only accepts a match whose neighbours are not number characters. If nothing matches, it returns the text's size, so the error still gets a position. As a last resort, any exception that leaves line at 0 is placed at 0. That keeps "line 0" meaning only "not parsed at all".

That guarantee is what the loader needs. dataFileMessage can now split three cases. A path that does not exist gets the old kDataFileError. A path that exists but has line 0 was never read, for example a directory, and gets a "cannot be read" message with the reason. Anything else is "not valid" with the message and its line and column. loadGameData shows that string instead of the fixed constant. The header comment for kDataFileError narrows to the missing case.

The JSON tests need a table of cases, each with its line, column and message fragment. It should cover a syntax error, a trailing comma, and an overflow whose digits also appear in an earlier string. It should also cover an overflow after a comment containing the same digits, and UTF-16 with and without the mark. Add a Latin-1 é inside a string, one inside a trailing comment, and the old lone 0xFF. None of these messages should leak "[json.exception".

The data test should loop over a missing file, a truncated file, a Latin-1 file with its position, and a directory. Each should produce its own message, and none should fill the class list.